TtfFace::drawText and TtfFace::drawTextSolid each repeat the same checks before rendering: measure the text, then refuse and log if its width is zero or greater than MaxTextWidth. The copies can drift apart, and any other code that wants to know ahead of time whether a string can be drawn must copy the checks a third time. The measure-and-refuse rule should live in one place that the header exposes. Both drawing paths should keep their current behaviour and log messages.

Both drawing functions start with the same lines. Each calls textSize and returns if it fails. Each logs "Text has zero width" when size.width <= 0 and returns. Each logs "Text is too wide (%d pixels)" when size.width > MaxTextWidth and returns. Only after that do they differ: drawText creates a 32-bit RGBA surface of size.width by size.height, and drawTextSolid creates an 8-bit paletted surface two pixels larger in each direction. So the checks are duplicated word for word, and the surface code after them is truly different.

I will add a public member, drawableSize. It takes the same arguments as textSize, fills in the size, and returns false with the same log line in each refusal case. Both drawing functions then call it and return early on false. I keep the log text and the comparisons exactly as they are now. I make it a member declared in the header rather than a helper in the file's anonymous namespace, because callers outside this file may want the same check before drawing. The header needs a one-line comment saying it is textSize plus the refusal. I am not merging the surface-creation code, because the formats and sizes differ.

Edge cases stay as they are. A width of exactly MaxTextWidth is still allowed. drawTextSolid still checks size.width itself, before adding the two-pixel border. A test should check three things for both drawing calls: an empty string and an over-wide string draw nothing and log their messages, and a normal string draws the same as before.